When a dialog with a picture list closes, the background picture worker is torn down and its destructor blocks until the recording in progress finishes. If that recording is stuck, for example on a picture from a network share that does not answer, the dialog hangs on close for as long as the recording takes. Closing should wait only a short, bounded time. After that it should return and let the recording in hand finish on its own, with nothing posted back to the window and no half-written files left behind. Tests should still be able to request an unbounded close.

Today the worker owns its lock, condition variable, work list, stop flag and recorder as plain members, and its thread runs a member function that captures this. The destructor sets stop_, clears work_, wakes the thread and joins it unconditionally. A join cannot be bounded, so the close lasts as long as the slowest recording. And because the thread reads members of this, it cannot simply be let go, since it would outlive the object it touches.

My plan is to move everything the thread uses into a shared State that the thread holds a shared_ptr to, with Run living on that State. The destructor then sets stop, clears the work, wakes the thread, and, when a close bound is given, waits on an end condition for the state's ended flag. If the thread ends in time I join it. If it does not, I detach it, and it keeps the State and the recorder alive until its current recording is in place. The constructor takes an optional bound. With no bound it joins unconditionally, as it does now, and the shared worker gets a bound of one second. I prefer this to a timed join or a polling loop, because only shared ownership lets a detached thread stay valid. Run has to set ended and notify end when it leaves, and after stop it must post nothing and leave no part files.

The test should hold the recorder at a gate with a zero bound and destroy the worker from another thread. It then checks that the destruction returns while the gate is still held, and that a weak_ptr to the gate stays alive, since the thread still owns it. After the gate is released, the weak_ptr should expire, exactly one picture should be recorded, there should be no part files, and no message should be posted to the list.